Under some playback profiles, tone portamento does not behave as the tracker does. A volume-column slide beside effect 3 should set the speed for both slides. A sample offset (9) on a slide row should be ignored. A slide should keep its starting direction and tune its target from the playing sample. A note beside a slide on a silent channel should only set the target.

Today `rememberTonePortamento` and `sampleOffset` get only the effect parameter as an int. `rememberTonePortamento` stores any nonzero value as `tonePortaSpeed`. `sampleOffset` stores any nonzero value and may seek the sample. Neither can see the volume column or whether the row is a slide row, so the `columnSlideOutranksEffects` rule cannot be applied. Under that profile, a column whose high nibble is 0xF must leave `tonePortaSpeed` alone. A tone-portamento row must leave `sampleOffset` untouched. Both functions need the whole `PatternNote`, and `rememberTonePortamento` also needs the profile. I could do these checks in `rowEffect` before the calls, but keeping each rule inside its own effect function keeps it next to the logic it changes. The header and the two call sites change with the signatures.

Alongside this, `takeNote` records in `tonePortaShortens` whether the slide shortens the period. Under `tonePortaKeepsItsWay`, `stepTonePorta` then keeps that direction, and stays idle while `tonePortaTarget` is 0. Tests should pin each profile rule, including a slide row on a channel that plays nothing.